The Butterworth structure suite has a debug-only death test for the rule that a single pole must be the last Layout entry. It accepts any crash with any message, so it proves nothing specific and exists only in some builds. It should go.

The test builds a LayoutStorage<8>, adds a single pole with layout.add and then a conjugate pair with addPoleZeroConjugatePairs. It expects the process to die, but the message pattern is the empty string. Any abnormal exit inside that block satisfies it, for whatever reason: a failed assertion, an out-of-range write, or anything else. It is also compiled only when NDEBUG is undefined, so release runs never see it. That makes it weak evidence that the invariant is reported, and it is easy to misread as coverage. The neighbouring suites are moving the same way, replacing pins that cannot fail meaningfully with checks of real behaviour.

I could tighten the regex to the assertion text. That would tie the test to a message format I would first need to confirm, and it would still be debug-only. Dropping it is cleaner. The BandStopSetUp test before it stays as it is, and the file then ends there. Whether the Layout invariant needs an always-on check elsewhere still needs a look.